The kill-during-save test is flaky on fast machines. It runs a fixed 25 kills against the fault saver and then requires that at least one kill landed inside a write. On a quick box a small save can start and finish between two polls, so every kill can miss and the test fails with "no kill landed inside a write". The test should reliably get at least one kill inside a write on fast hardware while still being bounded in time. The summary it prints should report the number of kills it actually made.

Today the loop makes exactly kKills attempts. Half of them are aimed: they poll every 200 microseconds until WritingTemporary reports that the saver process has a temporary file open. Then they sleep a random 0 to 3000 microseconds, send SIGSTOP, and check whether the stopped process is mid-write. The rest strike at a random moment. If the save is short, a 200 µs poll can miss the write window completely. Even when the poll catches it, the extra random sleep often lets the write finish before the stop arrives. After 25 tries killedInsideASave can still be zero, and the EXPECT_GT fails even though nothing is wrong with the save code.

I don't want to just raise kKills. That makes every run slower, including slow machines that already hit writes easily. Instead I'll keep kKills as the minimum and add a ceiling, kMostKills = 400. The loop continues past kKills only while no kill has landed inside a write. The common case costs the same as now, and the pathological case is bounded. The loop counter has to move out of the for statement so the final printf can report the real number of kills instead of kKills.

I also need to improve the odds per aimed attempt. While aiming I'll poll at 20 µs instead of 200, so a short write is more likely to be noticed. Once a write is seen, only the aimed kills with kill % 4 == 2 keep the random delay; the other aimed kills stop at once. This way some kills still land later in a write and cover late-write states, while the immediate ones very likely catch the saver mid-write. Unaimed kills keep the 200 µs poll and their random deadline unchanged. The comment needs updating to say "at once or within a few milliseconds".

Edge cases: if the write window can never be observed, the loop runs to 400 and the existing expectation still fails. That is correct, because the test would prove nothing. The invariant that the file is always one of the three possible contents is still checked on every iteration. The printed ratio now uses the real denominator.